The date hint under the start and end date boxes in the event details panel is word-wrapped and has a minimum height of only one line. When a long hint, such as the advice shown for text that is not a date, takes a second line, the panel shifts. The hint should keep a steady two-line space so nothing moves. It should break onto two lines only when one line is too narrow. The test that checks "the hint while typing tells what Accept stores" must still hold.

Today the hint label is set up with word wrap, an Ignored horizontal and Preferred vertical size policy, and a minimum height of one line spacing. A wrapping label's height follows its width, so inside the scrolling panel it is laid out at its preferred height and not the height it is given. A longer text therefore grows the label and moves everything below it. I will stop the label from wrapping and give it a fixed height of two line spacings, aligned top-left. In showDateHint I will break the text myself: if the text's horizontalAdvance is more than the label's width, I replace ": type " with ":\ntype ". The break then lands where the advice starts, not wherever word wrap would put it.

That affects the existing test. It compares StartDateHint and EndDateHint, and later compares the start hint again after clickRow reselects the event. Each label decides the break from its own width at that moment, so the same hint might carry a newline in one place and a space in another. In the test I will compare the text with newlines replaced by spaces, using a small lambda for each read. The test still pins down that both boxes show the same hint and that the reselected row shows the hint seen while typing.